The end-to-end latency benchmark only measures a window whose core has nothing else running on it. A supervisor's real desktop is often busy with other CPU-bound work. I want an opt-in way to run the latency benchmark with the window's core shared by such load, the same way the throughput benchmark can. The output should state that the run was made under load, so its figures are not read as idle-machine numbers.

Today the latency bench takes one optional argument, the number of seconds at 1,000 messages/s (5 by default). It does the offscreen platform setup, starts a watchdog with kTimeLimit, builds and sends the traffic, and prints the figures, beginning with "messages not drawn". There is no way to ask for a contended core. The throughput bench is getting a --busy switch built on a shared BusyDesktop helper, and the latency bench should offer the same choice so that both benches can be compared under the same conditions.

I'll hold the helper in a std::optional and construct it with emplace only when BusyDesktop::asked(argc, argv) says --busy was passed. That way the default run stays unchanged. I create it first, before preferOffscreenPlatform and the QApplication, so the load is probably already running when the board starts. After the header line I print its description with printBusyDesktop, so the report says what it was run under. Unlike the throughput bench, I keep kTimeLimit as it is, because this run is bounded by the seconds given, but that limit still needs a check on a loaded core. secondsFrom must tolerate "--busy" in argv, either skipping it or reading it as no number. QApplication also sees the flag, which should be harmless, but I need to confirm that. A check should show that a plain run prints nothing extra and that --busy prints the busy-desktop line before the figures. The usage comment and the header comment both need updating.